The HMC5883L model tracks two things twice. The data-output lock lives both in a private flag and in the SR lock bit. The "single measurement in progress" state lives both in a private flag and in the MR mode field. If the copies ever disagree, the model can deliver samples while SR still reports locked, or miss a single-shot completion. I want the register bytes to be the only source of truth for these states, so what the host reads always matches what the model does.

Today `read_mapped` sets `run_.locked` and the SR_LOCK bit side by side, and `unlock` clears both. But `measure` decides whether to `deliver()` from `run_.locked` alone. In the same way, `write` sets `run_.single_running` when MR's mode field becomes MD_SINGLE. `advance` then requires both `md == MD_SINGLE` and `run_.single_running`, and on completion it clears the flag and rewrites MR to MD_IDLE. Every path that touches one copy touches the other, so the flags add nothing today. They are simply one more thing that can drift the next time someone adds a path that touches only one copy.

The fix is to drop both fields from the run state and derive them from the registers. `measure` should test `regs_[SR] & SR_LOCK`. `advance` should key single-shot completion only on the mode field and `single_done_at`, relying on the existing transition to MD_IDLE to stop a repeat.

I still need to check the rest of the project for other readers or writers of `locked` and `single_running`, such as reset, power-up or state-copy code, since removing the fields breaks them at compile time. I also need to check whether any path sets MR to single mode without going through `write`. Such a path would now fire a measurement based on a stale `single_done_at`. Tests should pin down four things. A partial data read keeps the next sample held back until the read completes. A read of MR sets the lock. A single-shot measurement fires once at `single_done_at` and leaves MR idle with HS preserved. Rewriting single mode starts a fresh measurement.